Fault rules and call counts in the serial-port simulator name operations by free-form strings. A misspelled name, such as in a test's fault rule, silently never matches and the fault never fires. Operations should be a fixed, compiler-checked set. Tests still need readable names for messages.

Today the Device keeps callCounts as a std::map keyed by string. Faulted takes a const char* and bumps the map entry for it. Each Fault carries a std::string op that is compared against it, and CallCount looks the string up, returning 0 when absent. Nothing ties these strings to the calls that actually exist, so a typo in a rule or in CallCount compiles and quietly does nothing. I am replacing the strings with an enum listing the eleven faultable calls, from CreateFileA through ClearCommError, and adding OpName for messages.

With a dense enum, a fixed array sized from the last enumerator plus one is simpler than keeping a map keyed by the enum. It is value-initialised to zeros, so CallCount needs no missing-key case, and the map include can go. The catch is that kOps depends on ClearCommError staying last, which is why I mark it in the enum. Every Faulted call site, Fault's type and existing tests using string names need updating. A test should pin down that a rule on one op fires on the nth call and that CallCount reports per-op counts independently.